In the pseudotariff settings dialog, "Opusť" rolls back the pending work before closing, but Esc and the window's close box close the dialog through a different path that skips the rollback. Any of the three ways of leaving without saving should discard what is pending on the shared transaction, the same way the place settings dialog already does. The form also exposes its generated widgets as public members through the header. Those should become private so the header no longer pulls in the generated UI code. Tests should find the widgets by object name.

Today Nastaveni_Pseudotarifu derives from both QDialog and the generated Ui::Nastaveni_Pseudotarifu. Its header includes the generated header, and every box, arrow and button is a public member. cb_Cancel_Click calls m_prace.rollback() and then reject(). Esc and the close box probably reach QDialog's own reject without passing through that handler, so the rollback is skipped. I still need to check keyPressEvent to see whether it already treats Esc specially. Nastaveni_mista solved this by overriding reject(). That dialog now moves to the shared Dialog base, with a leave() hook and a finish(bool) to end it. I want this form on the same footing, so there is one way to handle leaving and not a private override in each form.

So the class derives from Dialog and overrides leave(), which rolls back and calls finish(false). cb_Cancel_Click just calls leave(), and the successful save ends with finish(true) instead of accept(). I am relying on Dialog to send Esc and the close box to leave(). I should confirm that in dialog_base before writing the header comment that promises it. On a failed save the handler reloads and returns before finish, so the form stays open. That path must stay as it is.

At the same time I move the generated class behind a std::unique_ptr<Ui::Nastaveni_Pseudotarifu> that is forward-declared in the header. This matches Z_Adresar_pro_vstupni_data and Nastaveni_mista. It needs an out-of-line destructor in the .cpp, where the Ui type is complete. TimeBox also needs a forward declaration for pole(). Every widget access in the constructor and in pole() goes through ui->, including the six UpDown pairings and the two button connections.

The existing tests reach f.O_Mistni, f.cb_OK and similar members directly. Once those are private, the tests switch to findChild by object name. The tests should keep checking that a save commits and reports Accepted. They should check that a failed save leaves the form visible and showing the stored values. They should check that Cancel yields Rejected with the stored values unchanged. Ideally there is also a case for Esc or closing the window that confirms the stored values stay as they were.